The durable-name test file carries a test for the conversion-failure road: when converting an old document fails, the copy put back in the document's place gets its name by a rename, and the test checks that the folder is synced with the old journal under it. That road belongs to the conversion's own tests, and it needs its own recorder subclass here. The durable-name tests should stay with the roads that name a journal on first save. The file's header should still say how the put-back case is covered.

Right now this file does two things. The main test walks every road that gives a journal file its name. For each one it checks that the folder is synced once the name exists and that no other folders are touched. Next to that sits a separate test for a failed conversion. It writes a Version101 document and answers the conversion prompt with Action. It then uses a ReadOnlyRecorder, a FolderSyncRecorder that refuses write opens of the document's path, so that opening through QLDocumentController fails. Finally it asserts the "could not be converted" message and that the last synced folder state holds Version101.

That second test duplicates what the conversion path should pin down itself. It also forces a custom recorder subclass into a file whose subject is naming on save. I am moving the check rather than dropping it, so I need to confirm that the conversion tests already cover it. They should assert that a failed conversion puts the original back by rename and leaves the folder synced with the old journal, and if they do not, they need that assertion added. Once the test leaves this file, ReadOnlyRecorder has no user here and goes too.

The remaining test keeps the unchanged expectations: every case records the same Synced state and touches no other folders. I'll extend the header comment with a parenthetical saying that a journal given back its name after a failed conversion is renamed into place and that the conversion's tests see to it. That way a reader doesn't assume the case was forgotten. The includes for memory and functional may now be unused, and that still needs a look.